The product screen has no way to record a product's tax class. There are now two consumption tax rates, standard and reduced, but an operator entering or changing a product cannot say which one applies. The sales side needs that choice stored with the product in CB25. The operator should pick the class next to the sale price and move through it with Enter, like every other field. It should be chosen with the arrow keys. Existing products, which carry "0" or nothing, must stay at the standard rate. A new or cleared entry never guesses "reduced".

Today the constructor builds `steps_`, a table of entry steps. Each step has a field, an error message, a check and a function that returns the next widget. Text7, the sale price, goes straight to Text8, the sale price date. Tab order is set pairwise along `chain_`. The special-kind radio buttons are patched in by hand with extra `setTabOrder` calls. The event filter lets CB1 and CB2 treat Return and Enter as `enterPressed`. A field taking the focus closes every step after it. `showEntry` and `entryOnScreen` copy the entry to and from the widgets, and `areaInit` clears the fields. Nothing here knows about a tax class, so a save can never write CB25.

I want the class to be one step of the chain, between Text7 and Text8. A pair of radio buttons cannot be a step on its own because a step names a single widget. So I put them in a container, `classBox_`, that holds OptionStandard and OptionReduced. The step for `classBox_` always passes, since either choice is valid, and it leads on to Text8. Text7 now goes to `classBox_`. I could have added a separate step for each button, but that would make Enter on Standard go to Reduced, which is wrong: the operator picks with the arrows and confirms once.

Focus is the subtle part. Moving to a step focuses its widget, so `classBox_` needs a focus proxy. A fixed proxy on OptionStandard would land the cursor on the unchecked button whenever Reduced is chosen. I therefore follow OptionReduced's `toggled` signal and point the proxy at whichever option is checked. Tab order cannot use the container either. When building the pairs I put both options where `classBox_` sits in `chain_`. Enter on either option is caught in `eventFilter`, through a small `isClassOption` helper, and passed on as Enter on `classBox_`, so the chain sees one step. A FocusIn on an option should close what follows, just as a field taking focus does. I call `closeAfter(classBox_)` for that. The check also matches `classBox_` itself, which does no harm.

The default matters. `selectKind` sets a starting kind, but the class must never be proposed. So the constructor and `areaInit` both call `selectClass(TaxClass::Standard)`, and `showEntry` sets it from the entry. `entryOnScreen` reads OptionReduced's check state into `entry.taxClass`. Storage lives in the entry class: `record()` writes CB25 through `classText`, and `fromRecord` reads it through `classOf`. Only "1" counts as Reduced, so old records with "0" or no value stay Standard. The header needs the new members and helpers, and `makeControls` needs to build the box and place it on the same row as Text7.

Existing tests that type through the chain now pass a new control named "FrameTax" after Text7. Offsets into the `New` script move by one pair, from 18 to 20. Expected records gain CB25 "0".

A new test should pin down several things. Enter from Text7 lands on the checked option, and Enter there reaches Text8. The arrow keys change the class, and re-entering the box focuses the option now chosen. A save stores "1" for Reduced and "0" for Standard. Clearing the screen resets the class to Standard. Showing a stored product restores its class, including the empty-value case.